The US keyboard layout is written out twice: once in the terminal console, which builds Windows key records from typed characters, and once in the memory console used in tests. The two copies already differ in shape and in how they handle the space key, and nothing stops them from drifting further. A fix to a scan code or virtual-key code in one would quietly miss the other. Both consoles should derive their key records from a single layout. Every printable ASCII character should map to its own key, and characters off the layout should get no scan code.

Today the terminal console keeps its own 48-entry `kUsLayout` of plain and shifted characters with their set-1 scan codes and virtual-key codes. From that it builds a constexpr `kAsciiKeys` table indexed by character. `character_event` looks a character up only when it is below 0x80. `control_event` indexes the table at `code + 0x40` to find the key that Ctrl is held with. The memory console has a separate 47-entry `KeyCap` table of `char16_t` values that it searches linearly. Space is missing from that table and sits in its `kControlKeys` list instead. The data matches in substance, but it is kept in two places with two lookup schemes.

I will move the layout into one shared header under the platform namespace and give it a single lookup. The lookup takes a `char16_t` and returns the scan code, the virtual-key code and the shift flag. It does its own bounds check against the table size and returns an all-zero result when no key types the character. A zero scan code is then the "not on the layout" signal, which the memory console can test directly. I keep the tables `inline constexpr` in a detail namespace so both consoles get compile-time data without a separate translation unit. The terminal's table sits in an anonymous namespace, so the memory console cannot simply reach into it. Keeping the memory console's linear scan would leave two lookup paths for the same data.

In the terminal console, `character_event` loses its explicit `< 0x80` guard because the lookup now handles out-of-range characters. For non-ASCII input it writes zeros into the scan code, key code and modifier state rather than leaving those fields untouched. That should match the old result, but I still need to check that `KeyEvent`'s fields start at zero. In `control_event`, `code + 0x40` is promoted to int, so I cast it back to `char16_t` before the lookup. The values stay within the table for the control codes that reach that line.

The memory console needs matching edits. Its layout table goes away, and space comes out of `kControlKeys`, shrinking that list to 5 entries. The shared layout gives space the same scan code 0x39, virtual-key code 0x20 and no modifiers. The control-key loop still runs first, so Enter, Tab, Backspace, Esc and Ctrl+Enter keep their own records. After that loop, the shared lookup is used only when it reports a nonzero scan code. NUL and the other control codes have empty table slots, so they still fall through to the Ctrl+letter handling further down.

One subtlety: a key whose plain and shifted characters are the same gets only one entry, without shift. Space is the only such key, which is what the memory console produced before. Letters map to their uppercase virtual-key codes in both the plain and shifted entries, as both old tables did.

For tests, the existing check that keys carry US-layout scan codes should keep passing unchanged. I will add a test that walks every printable ASCII character from 0x20 up to but not including 0x7F. It asserts a nonzero scan code and virtual-key code for each. It also asserts that no two characters share the same pair of scan code and modifier state, which would catch a copy or indexing mistake in the shared table. Finally, it checks that a character off the layout, such as é, comes back with scan code 0.